Undoing a fiscal function that is not pending (confirma = 0 on a document with no approved function waiting) currently fails as out of order. Callers undo after every failed payment, so the undo should quietly succeed and leave a note in the journal. Confirming something not pending should still be an error.

Right now Simulator::Finish calls book_.Finish(cupom, confirma == 1). If that returns false, it reports kOutOfOrder with "no approved function of document ... is waiting to be finished", and it does this whether the caller is confirming or undoing. Callers roll back after every failed payment, so a rollback for a document that never got an approved function is an ordinary step. Treating it as an error pushes callers to special-case it. I could make book_ more lenient, but its false result is still correct for confirms. So I split on confirma in Finish. When book_ fails and confirma is 0, I write a journal note and return 0. Otherwise it is still Problem(kOutOfOrder). Both paths share one message, "no approved function of document \"X\" is pending".

The test should check four things. Confirming an already-finished function still gives -12. finaliza_transacao with confirm on an unknown document still gives -12. finaliza_funcao undoing that same document gives 0. The journal holds exactly one line starting with the note for "555". I should also probably check whether other tests match the old "waiting to be finished" wording.